Loading a type 2 or 3 SPK Chebyshev segment costs far more than it should, most visibly for the Moon in DE421 on its first load. Today the reader pulls the whole payload into memory, byte-swaps it, then makes a second pass to compact each record's coefficient block. After that the evaluator walks every coefficient again to check it is finite. The wanted outcome is the same stored coefficients, in the same layout and order and with the same errors for bad input, but with noticeably less load time. Ephemeris loading sits on the startup path of anything that uses these kernels.

Right now read_spk_chebyshev_payload seeks to the payload and calls read_doubles for all record_words into one vector. That converts every word to host order, including MID, RADIUS and any surplus words per record. It then loops over the records and moves each coefficient block down in place, with std::copy and, if reverse_coefficients is set, std::reverse per component. Finally it resizes the vector to records * per_record. After that, make_chebyshev_segment_evaluator hands the vector to SpkSegmentEvaluator, whose check_chebyshev_payload loops over every coefficient with std::isfinite. The result is roughly three full sweeps over a buffer of several megabytes, each after the data has left the cache. On Linux the freshly allocated storage also gets faulted in 4 KiB at a time: the Moon's 9 MB in DE421 means about 2200 page faults.

My plan is a single streaming pass. I reserve the output at its final size, records * per_record, and read the file in chunks of whole records into a small scratch buffer, sized to about 16384 words so that it stays cache-resident. Only the coefficient words of each record get swapped, using daf_double_from_bytes when file and host endianness differ. Each block is then appended to the output, reversed per component with reverse iterators if requested. Once a chunk's coefficients are stored, I check them for finiteness while they are still hot. The check uses a two-lane GCC vector compare of |x| <= DBL_MAX, which NaN fails as well, and ANDs the masks without a branch per value. The result goes into a new payload field, coefficients_finite. I considered keeping the read-all-then-compact approach and only folding the finiteness scan into it. That still leaves the extra whole-buffer passes, and the chunked read also stops the MID, RADIUS and surplus words from ever being converted.

For the page faults, I call madvise with MADV_HUGEPAGE on the reserved storage, rounding inward to whole pages from sysconf(_SC_PAGESIZE). I do this only on Linux where the macro exists, and only for allocations of at least two 2 MiB pages. It is only a hint: kernels without transparent huge pages ignore it, and other platforms compile it away.

The evaluator needs to trust that result without changing behaviour. SpkSegmentEvaluator and check_chebyshev_payload gain a defaulted coefficients_known_finite flag, and only the final finiteness loop is skipped when it is true. Every other check still runs in the same order, so direct constructors see no change. Non-finite values are not rejected in the reader. The flag just stays false, and the evaluator then raises its usual error at the usual point in the check order. The flag defaults to false in the struct, so any other producer of the payload keeps the full check.

There are edge cases to handle. The chunk size is clamped to at least one record when rsize exceeds the chunk word budget, and to at most the record count. The last chunk may be partial. A short read must still throw "failed to read SPK coefficient payload". Reading the byte-swapped value in place over its own bytes is fine because each word is read before it is written. read_doubles may now be unused here, which I need to look at.

Tests should show the following:
- Output is identical to the old layout for both endiannesses, with and without reversal.
- Record counts that are and are not multiples of the chunk size give the same result, including a single record larger than the chunk.
- A payload with a NaN or infinity coefficient gives coefficients_finite false, and the evaluator then rejects it with the existing finiteness message.
- A truncated stream still throws.